The secret-clearing test executable checks that decrypted content keys and plaintext are wiped before their heap blocks are released, but it only covers the RSA-based envelopes. SM2 envelopes use a different path. On that path the SM4 content key is wrapped and unwrapped with SM2, and decryption also has to load the recipient's private scalar from a container file protected by a PIN. None of that path is watched today, so a leftover copy of the SM4 key, the private key or the plaintext in a freed buffer would go unnoticed. The suite should cover SM2 envelopes, both in-memory and file-based, for encryption and decryption.

The executable replaces operator new and delete. While a call runs inside Released, every block freed through operator delete is copied into a log, and Holds then searches that log for a secret. The existing envelope test encrypts and decrypts through the RSA path. It asserts that neither the content key nor kPattern turns up in the freed memory. Nothing exercises the SM2 envelope functions, and decrypting an SM2 envelope is the only place where a private scalar gets unpacked from a container (.ctr) with a PIN. So I also want to assert on the private key, and the header comment should say that private keys are covered too.

To check for the content key, I first need to know it. The RSA test can get it its own way. For SM2, I'll write a helper called SM2ContentKeyOf that runs outside any watch. It decodes the envelope with Decode_CMSEnvelopeData to pull out the wrapped key, then unwraps it with SM2_Decrypt using the recipient's raw 32-byte scalar. That scalar comes from a fixture file, recip.d, made alongside recip.cer and recip.ctr by a fixture script. The fixtures live under SM2_ENVELOPE_FIXTURE_DIR, which the build has to define. It probably also needs SM2Envelope.h and SM2SM4Data.h added to the includes, plus the fixture generation wired in. The helper takes the envelope string by value because U() presumably needs a mutable buffer. For the same reason it copies d into a local before calling SM2_Decrypt.

I'd rather not peek at internal state or hook the key generator, because that would tie the test to implementation details. Recovering the key from the finished envelope with the recipient's private key depends only on the public format. Reading the scalar from a separate file, instead of extracting it from the container, means the expected secret never comes from the code under test.

The test runs four phases, each with its own Released log. First comes EncryptDataToDerCMSEnvelope with SM2_ENC_ENCODED_RAW. After it, I recover the key, assert it is 16 bytes (an SM4 key), and check that the log doesn't hold it. Then DecryptDerCMSEnvelopeData opens recip.ctr with PIN "12345678" inside the watch and must return the original plaintext. The log must hold neither the content key, nor d, nor the plaintext pattern. The file variants, EncryptFileToDerCMSEnvelope and DecryptDerCMSEnvelopeFile, repeat the same checks with a fresh key recovered from the written file, and the file encryption log is also checked for the plaintext pattern. Files are opened inside the lambdas so their buffers get freed while the watch is active.

On edge cases, the plaintext is 3 * SYM_FILE_BLOCK_SIZE + 100 bytes. That forces several full blocks plus a partial tail through the streaming path, so per-block buffers get exercised too. The encryption logs aren't checked for d, since encryption never loads the private key. I assert d is exactly 32 bytes so a missing or wrong fixture fails loudly instead of making the Holds check pass trivially on an empty string. The contentKey size is asserted for the same reason.

The test pins down wiping, not just correctness. Each decrypt must reproduce the plaintext, and no freed block may contain the unwrapped SM4 key, the recipient's private scalar, or the plaintext pattern. If the implementation currently leaves any of these in released memory, this test will show it and the SM2 code paths will need fixing.